The link log is supposed to cost almost nothing while no sink is installed. Today, though, every exchange still builds a recording object and tests a flag for each command and for each byte read. That slows the protocol's read paths even when nobody is logging. I want the per-byte cost gone while the log is off, so that exchanges run just as they would without any log.

Right now ExchangeRecording reads linkLogOn() in its constructor and keeps the answer in a member `on`. Every inline call to sent, read and finish tests that flag before forwarding to noteSent, noteRead or deliver. The recording is threaded through readByte, sendFrame, readHandshake, readAnswer and readExchange. So with the log off, every byte read through readByte still pays a branch, and the exchange object is built anyway. The fix is to decide once per command. The protocol helpers become templates over the recording type. When the log is off the command runs with an empty NoRecording whose calls compile away. When it is on it runs with a real ExchangeRecording. That class then loses its `on` flag and always records: the constructor sets port and sentAtMs unconditionally, and sent, read and finish become out-of-line functions holding the former bodies, with finish returning the result. I use two recording types rather than a runtime branch inside one, because the branch is exactly the cost I'm removing.

Compiling the exchange twice may change inlining decisions. scanHex probably needs an explicit inline, and the benchmark script should confirm the status read doesn't regress. The header comment also has to change: it should say a command costs one flag test, not one per byte. Tests should pin down that recordings are identical when the log is on, that nothing reaches the sink when it is off, and that results match in both modes.